Tests cannot currently make the tools they start run out of space partway through writing a file. That path needs coverage, so the tests need a way to make writes past a chosen size fail the way a full disk does. It has to work even when the suite runs as root.

The test helpers can already write temporary files, craft PNG variants, and set environment variables for the lifetime of a scoped object. Nothing lets a test make disk writes fail, and filling a real disk or using a read-only mount is impractical and would not reliably stop root. RLIMIT_FSIZE does apply to root, and child processes inherit it. So I'll add a scoped RAII class that lowers the soft limit and restores both the old limit and the old signal disposition when it is destroyed. This follows the environment-variable helper's pattern. Copying is deleted so the state is restored exactly once.

SIGXFSZ must be ignored, otherwise the writer is killed instead of seeing EFBIG. The disposition is installed before getrlimit and reverted after the limit is restored, and an ignored disposition survives exec. I keep the hard limit unchanged and change only rlim_cur, so raising it back later is allowed.

The limit applies to the test process too. Writes the test runner makes while the object is alive will also fail, so callers should keep its scope tight.

A test should check that a tool started under a small limit reports a write failure cleanly and does not leave a truncated output that looks valid.